The command-line tool has no way to see what the main window's page would look like for a given diary without starting the desktop app. I want a "page" command that takes a diary file and writes an SVG picture of the main window's page. It should also be able to generate current lists first and show every section. That way the page can be checked and compared without a display.

Each subcommand is registered by its own Add function. That function creates a CLI11 subcommand, binds its options to fields of Arguments, and stores an Action lambda in the actions map keyed by the subcommand. RunCommandLine calls every Add function before parsing. A page command fits the same shape. It needs a required FILE positional, a required --svg output, and two flags. I keep the flags together in a PageOptions member of Arguments rather than loose bools, the way SimulationOptions is held. The action forwards to RunPage, which loads the diary and writes the SVG. I reuse the existing output field for the SVG path instead of adding another string.

The flags matter because a freshly opened diary has empty lists. --lists runs Generate Current Lists first, and --all-sections turns on the foods and history panes. RunPage also has to set the document's path, or the page shows only the new-user guidance. A write failure should report "Cannot write" and return Failure. Tests should check that the SVG file appears and that success prints "Wrote ..." to out. They should also check that a missing --svg is a parse error and that an unwritable path fails.